The calendar headers mix American and British spellings and assume a flat include layout. Color names such as `RgbColor`, `SolarTermColor` and the `numberColor` and `labelColor` fields sit beside British "colour" in comments and functions. Bare colour constants like `Black` and `Red` pollute the global scope. The names should read consistently and the headers should be included by their subsystem path.

Right now the month-grid header includes "rgb_color.h" by bare name. It declares `SolarTermColor` as an `RgbColor`, and `GridCell` carries `numberColor` and `labelColor`, both defaulting to a bare `Black`. Yet the comment just above already says "colour", and the source file has `applyWeekendColour`. The spelling is split, and unqualified names like `Black`, `Red` and `Green` are easy to clash with.

I'm renaming everything to the British form: `RgbColour`, `SolarTermColour`, and the `numberColour` and `labelColour` fields. The palette moves under a `CalendarColour` namespace. I'm qualifying it rather than adding a using-directive in the header, because a directive there would leak into every includer. The test can use one locally. Includes switch to "calendar/…" paths to match the new folder layout.

Every consumer has to follow. The festival tables need their colour fields renamed, and `FirstMonthRule` needs a qualified `Red`. The date-evaluation header, the grid source and its debug output all change too. The test's fetch columns need the new type name, so the `QTest` metatype registration for `RgbColour` probably needs a look. The existing label and number colour test rows should keep passing unchanged.